The test-car comparison tool cannot check electric cars. Rows of the test list that run on electricity are rejected as problems, because the car model only builds conventional cars. The list already carries charge-depleting UDDS and highway tests with a measured mpge, so an electric fleet could be checked against real measurements. Wanted: a user-facing `--electric` option. With it, the tool reads only the electric rows and names every other row as left out. It builds each car by the electric fleet's rules and drives it on the city and highway cycles. It then compares grid energy in kWh/100 km with the measured mpge, at 33.705 kWh a gallon.

Today main reads the list with ReadTestCars(pos[0]) and has no way to ask for electric rows. The parser rejects any row whose fuel text mentions electricity with a "runs on electricity" problem. The comparison driver therefore only ever sees conventional cars, and the electric tests in the list go unused.

The parser side now takes an `electric` flag defaulting to false. With the flag, electric rows are kept and every other row is named and left out, so a run never mixes the two kinds of car. In this file I only add the option. That means parsing `--electric` next to `--us06` and the other flags into a bool, documenting it in the usage text, and passing it to ReadTestCars. I keep one flag rather than reading both kinds at once. A mixed run would need two car builders and two units of comparison in one table, and the parser names a skipped row among the problems just as it names a failing one.

The usage text has to say what the figures mean. The measured value is mpge, converted to grid kWh per 100 km at 33.705 kWh a gallon. The "simulated hot" column then refers to the battery's own state. The actual building and comparison still need a look further down main. Rows have to be described through DescribeElectricTestCar rather than the conventional description, and measured figures need converting with GridKwhPer100FromMpge. The charge-depleting procedures already count as city and highway tests. Tests elsewhere should pin down which rows are kept or named in each mode, and the mpge conversion, including figures below 60 that are read as kWh per 100 miles.